Several test files each carry their own private helpers to cut a column down or reduce the stock, and two carry their own copy of the "column 0 only" position rig. The copies have already drifted in small ways. The tests should share one set of setup helpers in the common test support, so each position is built the same way everywhere.

In this file, emptyColumn sets sgColumnTop for the column to -1 and erases the column's rect. leaveStock sets sgStockTop and repaints the stock backs. The play test has near-twins of both. Its shortenColumn handles only kColumn and always paints a face card at row. Its shortenStock matches leaveStock exactly. The deal-end and board-state tests each write the same column-0 state assignments. I will move all of this into the testing namespace. The column helper will take both column and row. At -1 it must not paint any face card, because indexing sgTableau[column][-1] would be wrong. So it paints backs for rows below row, and a face only when row is 0 or more. Then the empty-column case here becomes shortenColumn(b, kColumn, -1).

The state-only rig will take a BoardState& rather than the board, so the pure state test can call it too. That needs a forward declaration of BoardState in the support header. The helper should erase the column at the same x offset as the old code, 71 times the column. The real check is that the existing tests still pass unchanged.